Opening the /tmp buffer, a boot's service log, or any regular file lives in the log-showing code. Another part of the logs tool needs to open these files too, and today it cannot do so without pulling in the showing code. The opening helpers and the description of where logs live should be usable from the shared card-level code, without duplicating them.

Right now this file has an anonymous-namespace `open_regular` that opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK plus extra flags, and closes the descriptor unless fstat reports a regular file. The same file defines `open_buffer`, which adds O_NOFOLLOW and returns -1 for a null path, and `open_boot`, which formats logs_dir/name and opens it. `LogsPlace` is declared in the show header, and another header only forward-declares it. So anything that wants to open a boot log or the buffer has to depend on the show code, and `open_regular` is hidden inside this translation unit.

I'm moving all three functions, unchanged, next to `capture_path` in the card code, and moving `LogsPlace` into the card header with declarations for them. Duplicating them instead would let the O_NOFOLLOW and regular-file checks drift apart. The show header then loses its copies, and the forward declaration elsewhere is no longer needed. I still need to check that this file includes the card header and the fcntl and stat headers it now uses only indirectly. Tests should confirm that a symlinked buffer, a directory, and a null path each yield -1, while a plain boot file opens.